The cancel tests for online fetches do not really prove that Cancel works. The test servers stall for an hour and the fetch's own time limits apply, so the test guesses when the stall has begun with sleeps and a progress flag. It then checks only that the fetch ended "soon" after Cancel was set. On a loaded machine the timing guesses can be wrong, and a fetch that ended by its own timeout could still pass. I want the tests to show without doubt that a stalled request or transfer ended because of Cancel, and that the server and local files are left unchanged.

Today the fetch test starts a canceller thread. For an FTP stall, that thread polls a `transferring` flag that the transfer callback sets, or waits up to kRoomyLimitMs. It then sleeps 300 ms more before setting `cancel`. Afterwards the test checks that the fetch returned within a quarter of kRoomyLimitMs of the cancel. The Python servers just `time.sleep(3600)`. Nothing ties the cancel to the moment the server actually stalls. The fetch's connect and operation timeouts stay at whatever the service gives, so the fetch could end on a timeout instead. The elapsed-time check mixes scheduling delays with the behaviour I care about.

The cause is that the test cannot see or control the stall. The server support now lets a stall last until the test releases it or stops the server. It reports when it has stalled: when the request came, or when half the file went out. So the test can wait for exactly that moment with `waitForStall` and then set `cancel`. I raise `connectTimeoutMs` and `operationTimeoutMs` to twice kRoomyLimitMs, so neither limit can fire while the test waits. I pick the stalling server with `c.web == trtest::Fault::Stall`; otherwise it is the FTP server.

The fetch has to run off the test's thread so the test can act while it blocks. A `std::async` future fits better than a raw thread plus shared atomics. The test waits on it for kRoomyLimitMs after cancelling. If the fetch is ready by then, Cancel ended it. If not, the test calls `releaseStall` so the fetch still finishes and the test can report the failure instead of hanging. "Ended by Cancel" becomes a yes-or-no fact, not a timing margin. The transfer callback, `QElapsedTimer` and `<thread>` are no longer needed, and `<future>` is.

On edge cases: if `waitForStall` times out, the test still sets cancel and carries on. That expectation fails, but the loop does not hang. If Cancel fails, the release closes the HTTP request unanswered or breaks the FTP download. The status checks that follow will also fail, which is fine since the main expectation already says why. Lambdas capture the loop locals by reference, and `running.get()` runs before the iteration ends, so nothing outlives them.

The window test needs the same treatment. It cancels once the server `hasStalled()` and, for an FTP stall, once progress shows. It releases the stall on a timer only if Cancel did nothing. It also checks that the FTP client reports `cancelled()` exactly in the FTP stall case, so a transfer ended by the window's own time limit cannot pass. The tests should pin down that every stall case ends before any release. They should also check that the status is Cancelled, nothing is downloaded, there is no FTP error, and both copies of the file are unchanged.